Headless scenario runs with no observers attached still pay for the driver's per-frame aim computation, whose result only observers consume. Progress reporting also does a modulo every frame. Runs without observers should skip that wasted work while keeping progress callbacks firing at the same frames as today.

Right now every iteration of the frame loop in runScenario calls driver.aim(frame.position, speed, last) to fill frame.targetSpeed. As far as this loop goes, that field is only read by the observers through onFrame. When observers is empty, which is probably the common case for batch or headless runs, the call is pure overhead. So I'll guard it with an observers.empty() check. One thing still needs a look: whether aim has side effects on driver state that later frames depend on. If it does, skipping it would change results, and I'd need to keep the call or split it.

The progress check does index % progressEvery on every frame. I'll replace it with a running nextProgress counter that starts at 0 and advances by progressEvery each time it fires. Because index starts at 0 and steps by one, this hits exactly the same indices: 0, progressEvery, 2·progressEvery, and so on. progressEvery is at least 1, so the counter always moves forward. A test should check that a run with observers gets the same targetSpeed values as before, and that the progress callback fires the same number of times with the same fractions.